The three connect entry points (SQLConnect, SQLDriverConnect, SQLBrowseConnect) still manage their own tracing and error-queue bookkeeping by hand, through a private helper in this file. Elsewhere in the driver, entry points are moving to one shared way of clearing the handle's diagnostics, writing the call line and writing the return line. The connect functions should behave the same way, so trace output and diagnostics stay consistent across the driver. Nothing visible should change: the same trace lines, password masking, return codes, and a queued warning still turning success into success-with-info.

Right now each connect entry point opens by calling rcErrClearQueue on the connection's errors. Later, once the ODBC trace is open, it writes the call line with rcTraceCall. It ends in Finish(conn, name, rc, warning), which turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when a warning was queued, writes the return line with rcTraceReturn, and returns the code. This is the same entry and exit bracket that the statement functions and the nested calls in CountRows are now getting from a shared call object, which clears the queue on construction and traces the return in done. Keeping a one-off copy here means two places to keep in step whenever the trace format or the clearing rule changes.

So I'll have each connect function build the shared call object at the top, with the connection and the ODBC function name. That object takes over the queue clearing that rcErrClearQueue did. The call line cannot be written at that point, though. In SQLConnect the trace is only opened partway through, by OpenOdbcTrace, after the DSN is known. SQLDriverConnect and SQLBrowseConnect also call OpenOdbcTrace before their trace line. The object therefore has to be built with only the name, and the formatted line written later through its line method, at the same place rcTraceCall sits now. That keeps the order of events as it is: clear the queue, take the arguments, open the trace, write the line.

Finish has two jobs, and only one of them belongs to this file. The warning promotion is specific to connect: a warning queued while the arguments are parsed or the connection string is read should make plain success come back as success with info. I'll reduce Finish to a pure function, Result(rc, warning), and let call.done do the tracing. This keeps the traced code identical to the returned code, because done sees the already-promoted value, just as rcTraceReturn did inside Finish. I don't want to fold the warning rule into the shared object, since other entry points have no such flag.

Edge cases follow from that. Result only touches SQL_SUCCESS, so SQL_NO_DATA from SQLDriverConnect, SQL_NEED_DATA from SQLBrowseConnect, and SQL_ERROR pass through unchanged. The clean-up steps stay ahead of the return: rcConnUndoConnect on error (and on no-data for SQLDriverConnect), and the state reset and qualifier clearing in SQLBrowseConnect. All of these run before done traces the code, so the return line still follows all the work, as it does now. The password in the SQLConnect line is still printed as "****", and the connection-string calls still trace the masked text.

There is nothing else to change in this file beyond dropping Finish. Its three callers are the only users I expect, but I should search the project to confirm, since it isn't static. I also need to check that rcentry.h is included here and that the name-only constructor followed by line() is supported by the shared object. I'll confirm that constructor doesn't already emit a line, which would duplicate output.

Tests should pin down the following. For each connect function, the trace shows exactly one call line and one return line, with the same format as today, and the SQLConnect line shows "****" rather than the password. A connect that queues a warning and otherwise succeeds returns and traces SQL_SUCCESS_WITH_INFO. Diagnostics left over from an earlier call on the connection are gone after a new connect call. Failing and no-data paths still undo the connection and return the same codes.